The bare reference renderer's pass timing no longer lines up with the peer benchmark, which now reports six medians per frame. It splits the old "rest" into lines with widgets and console, then the present with the next frame's input and jobs, then the whole frame. The reference still prints five and lumps lines, swap and polling together. It also reads the white texture bilinearly, while the translated program may now read a single-colour texture at the nearest texel. The reference should do what a plain program would do and report the same columns, so the two sides compare column for column.

Today the reference program binds the `bilinear` sampler to unit 0 for the white 32x32 texture before `netz.Zeichne()`, then switches to `anisotrop` for the landscape meshes. In `passe` mode, `messe` is called at the end of each section. The last call, `messe(3)`, comes after `glfwSwapBuffers` and `glfwPollEvents`, so the grid lines, the blend state, the swap and the event polling all land in one bucket. The whole frame goes into `zeiten[4]`, and a fixed five-value `printf` reports the medians.

The peer side's `Passuhr` now has separate `kOben` and `kPraesent` sections, marked at the call after the filter and at "Present". It prints one median per entry of `zeiten`, which has `kAnzahl + 1`, so six. If the reference keeps five columns, every number from the fourth on compares the wrong things. So I split the reference the same way. `messe(3)` goes right after `glDisable(GL_BLEND)`, which closes the lines. `messe(4)` goes after swap and poll, which closes the present and the input. The frame total moves to `zeiten[5]`, and `zeiten` grows to six. This side has no widgets, console, jobs or camera. Its section four is only the lines, and its section five only swap and poll. That is the point: the difference shows how much the translated program spends there.

For printing, I use the same loop over `zeiten` that the peer now uses, rather than widening the format string again. The column count then follows the array size, and both programs produce the same shape of line, trailing space included. Anything that parses this output probably splits on whitespace, but that still needs a look, because the column count changes from five to six.

On the sampler, the backend now classifies a texture with `LesartVon` into `Voll`, `EineEbene` or `Einfarbig` and simplifies its sampler accordingly. The exact GL state it picks for a single-colour texture is in `SamplerFuer`, and I should check it. A plain program that knows its texture is all white would not ask for filtering either. So I add a `naechster` sampler built with `Sampler(GL_NEAREST, 1)` and bind it for the white texture. Every texel is 0xFFFFFFFF, so any filter returns the same white and the image cannot change. Only the cost of the fetch might. The landscape keeps `anisotrop`, and the shadow image keeps `bilinear` on unit 1. The header comment has to say why nearest is used.

A test should check three things. First, `pixel` output for the fourth frame is byte-identical to before, which confirms the filter change is invisible. Second, `passe` prints exactly six numbers, with the sixth roughly covering the sum of the first five, since the sections are timed back to back from the same `marke`. Third, the reference and the peer emit the same number of columns in the same order.